The cashier code and its tests do not follow one formatting style. Some statements run past the line length we keep, such as the "There are no in-patients found." message box in the clearance slip menu handler and long SQL strings in the tests. Where long string-building expressions do wrap, the `+` sits at the start of the continuation line, while other code puts operators at the end. I want the clearance slip code and its neighbours reflowed to one consistent style, with no change in behaviour, so that reviews show real changes rather than layout noise.

In `SaveCashierClearance`, the call to `spCash_SaveCashierDischargeList` is built by joining the quoted admission number, a quoted "0" and the quoted employee code. Each continuation line of that expression starts with `+`. In `mnuClearanceSlip_Click`, the "There are no in-patients found." `ui::MsgBox` call sits on one line that runs past the length limit. The yes/no prompt's comparison with `ui::vbYes` hangs on its own line. The `values` list for the report wraps at an arbitrary point. The same patterns appear in the supervisor helpers, the financial-user queries, the access-code dialog and the test fixtures. The code was probably laid out by hand or under older rules, not by one consistent setting.

I want to reflow it the way a formatter with a fixed column limit would. Binary operators go at the end of a line rather than the start. Argument lists break only when they have to. Brace initializer lists with many pairs go one pair per line. I am not touching statement order or logic, and I am not splitting the long SQL strings into helper variables. Either would make a formatting pass harder to review, and it would no longer be purely about layout.

Edge cases are about not changing meaning. Every string literal has to stay byte-for-byte identical. That includes the "Clerance verification" spelling, the "Cashier's Clearance Slip" caption and the `'\''` terminator in `LoadUserSettings`, because the tests compare these texts. The order of `values` must stay admission number, patient name, room, employee name, hospital address, clearance time, since the test checks six entries by position. The transaction and the catch that closes the connection in `SaveCashierClearance` keep their structure. The other files named here need the same pass so the style is uniform across them. Any remaining cashier sources probably still need a look as well.

No new test is needed because nothing observable changes. The existing `ClearanceSlip` tests already pin down the prompt title, the discharge-list row for "1001", the clearance date, the audit remarks and the slip values. They should pass unchanged, and their own reformatted assertions should still compare the same strings.